The X11 clipboard backend has grown into one large class. It watches copies, reads them, serves Vesk's own writes, runs its own worker thread, and acts as clipboard manager by answering CLIPBOARD_MANAGER/SAVE_TARGETS hand-overs and keeping the last read copy. The Wayland backend duplicates much of the thread and keep-the-copy logic. The "gave up reading a copy" message is also built inline in the selection reader. The X11 and Wayland backends should share these pieces and log the same give-up line, with no change in behaviour.

Right now the X11 worker owns everything. It has a wake eventfd, its own mutex, deque and thread, and its own log. It also interns CLIPBOARD_MANAGER, SAVE_TARGETS and TIMESTAMP, filters hand-over targets with isTextTarget/isImageTarget, and keeps a Kept struct so it can serve a copy whose owner quit. The Wayland worker repeats the thread machinery and the Kept struct, plus its own pipe-send bookkeeping. I want to pull the thread into a shared ClipboardThread and the manager role into an X11ClipboardManager that runs on that same thread. The manager needs to borrow the connection, window, reader and owner, and it gets callbacks for posting tasks, logging, the current change count, whether a write is waiting, and marking a hand-over as being read. With those callbacks the rules stay where they are: a waiting write of Vesk's own ends a hand-over, and the worker knows when it is reading a hand-over.

The header comment gets shorter because those rules now belong to the manager. The worker holds raw references into the pasteboard's members and a `this`-capturing lambda, so I am deleting copy and move on X11Pasteboard. The give-up message becomes a static gaveUpLine(copyTimeout) so the X11 selection reader and, probably, the Wayland reader print the same text. A test should check that line for a fractional timeout. It should also check that a hand-over still gets read and served, and that a copy is kept after its owner dies without handing it over.